Regular-expression and GUID texts are read differently by the BSON writer and the extended-JSON output. A pattern containing "/" is cut at its first slash when saved to BSON, so {r: /a\/b/m} does not round-trip. The JSON side assumes a slash follows the prefix, so a text without it loses a character and gets wrong options. Malformed GUID text in JSON quietly becomes a short byte string. Both paths should share one reading: the last "/" ends the pattern, and GUIDs must have the full shape.

Two places parse the same texts by hand. For regex texts, WriteText skips the prefix and an optional "/", then splits at the first "/" with find. Whatever follows the first "/" inside the pattern therefore moves into the options. AppendRegex in this file skips the prefix plus one character without checking that it is a "/", then splits with rfind. If there is no slash at all, rfind gives npos: the pattern becomes the whole rest and the options become the whole rest again. For GUIDs, UuidBytes collects hex pairs and silently skips anything else, so bad text yields fewer than 16 bytes. The subtype-3 swap only runs when all 16 are present. The BSON writer, by contrast, checks IsGuidShape and throws on a bad digit.

The fix is one shared splitter and one shared GUID decoder, declared next to IsGuidShape. Options are only letters, so the last "/" reliably ends the pattern, and a missing leading "/" is tolerated. I would rather not patch each site separately, because the two copies have already drifted apart once. UuidBytes then returns an empty string when the text is not GUID-shaped or has a bad digit. That makes the 16-byte check before the subtype-3 swap unnecessary. What callers do with an empty result still needs a look; they probably treat it as a failed conversion.

The new test decodes {r: /a\/b/m}, reads the text back as prefix + "/a/b/m", and re-saves it to identical bytes. That pins the BSON side. JSON output for the same value, for a text without the leading slash, and for a malformed GUID should be tested too.